The program and its director each report how many frames have run, but they count differently: one uses the session's own tally of steps and the other the application's frame count. They can disagree. Both should report the same, single frame count.

Today Session keeps its own steps_ counter. It bumps it only when a step ran a frame, and uses it both to decide whether a timed run has reached timedFrom and to tell the starter which frame just finished. Meanwhile the application keeps frameCount. Director::frames reads menu_.app().frameCount when the session has started, while Program::frames reads session_->steps() plus the demo frames. So there are two counters for the same thing that can drift apart. I would rather delete steps_ than keep syncing it, and make Session::steps() return app_->frameCount, or 0 when there is no app_.

The timed check then compares the count taken before the step (before) against timedFrom, which matches the old pre-increment steps_. AfterFrame receives the post-step frameCount, matching the old ++steps_. Director can call menu_.steps() instead of checking started(). I still need to confirm app_ is null or zero before start. Program::frames should just defer to director_->frames(). A test should pin down that the two frames() results agree and that timing begins exactly at timedFrom.